The cleaning report only says how many reactions were written and how many had their units converted. It does not say what else the cleaner changed in each equation. Users want counts of reactions whose equation lost blanks, whose "=" became "<=>", whose factors such as 2OH were spelled out, and whose spacing between equation, A, n and Ea was fixed.

Right now SectionCleaner::written reads the line into a local Reaction, and the WrittenBlock's own reaction is never filled in. Whatever readReaction learned about the layout is lost before SectionCleaner::block updates result_, which counts only written and converted. The Reaction is now getting flags for blanksRemoved, plainArrow, factorsSpelledOut and spacingFixed, and the mechanism result gets a counter for each.

The simplest way to get them across is to read straight into block.reaction by binding a reference to it, rather than copying the reaction at the end. That way every later return carries the flags too. In block() I add one per true flag, next to the existing increments after the block has been written. Reactions that fail or are commented out return earlier, so they should not be counted, though that needs a check. Tests should check each counter in CountsAndLineNumbers, including a line that needs no fix, which should add nothing.